The carcass touch-query test still talks to a host instance named `mc` that the test owns itself. Other tests in the suite are moving onto a shared scene fixture that owns the host. This test should query the contact boxes through the scene's host in the same way. The expectations stay the same: probing ahead finds the back panel, and probing across finds the middle side.

The test sets a class filter on `mc` before each of two intersection lines. The first goes from {-1700, -1000, 1000} along +y, filtered to CLASSID_BRAKVEL_SCHRA_CL_KOR_RUECKWAND, and expects `panel`. The second goes from {-2500, 300, 1000} along +x, filtered to CLASSID_BRAKVEL_SCHRA_CL_KOR_SEITE_MI, and expects `side`. Each query uses a length of 5000. The Aufpreis test is dropping its own CZrMcHost member and its SetUp/TearDown in favour of fixture::SceneTest and a `scene` object. The Carcass fixture is probably being moved the same way, so a bare `mc` would no longer be the host the scene's objects live in. Querying through a separate host could return nothing, or a stale result.

I route every call through `scene.mc()`, for both the filter and the intersection calls. That way they hit the host that actually owns the carcass. I don't keep a local reference alias, because calling the accessor directly matches how the fixture is meant to be used. The longer calls need rewrapping to fit the line limit, and the arguments stay unchanged. `length` is reset to 5000 before the second query, probably because the call can change it, and that reset still has to happen. The Carcass fixture declaration still needs a check that it inherits from SceneTest and no longer declares `mc`. The test itself keeps pinning down that each filtered line hits exactly the expected box.